When the Klein bottle draws its textured strips only every other band, the picture is not spread over the strips' real rows. Each strip should take the slice of the picture that matches its own rows, whatever the step, so the image covers the whole range without squashing or repeating. Sparse drawing should not distort the label.

Right now `drawTexturedStrips` probably derives each strip's texture coordinate from its position among the strips it actually draws, not from the rows it covers. With a step of 1 that is the same thing. With a step of 2 only half as many strips cover the same rows, so the t values come out spread wrong. The fix I want ties t to the row index itself. The strip starting at row k then samples the picture at k and k+1 across the range, whatever stride the loop walks. I prefer this to scaling by the step count, because that would still break when the range does not divide evenly by the step.

To test it I need texture coordinates out of GL feedback. The helper `captureFeedback` only asks for `GL_3D_COLOR`, so it has to take a flag that switches to `GL_3D_COLOR_TEXTURE`. It must then read s and t and skip the extra four floats per vertex, and `Feedback::Vertex` needs s and t fields. Existing callers should keep the colour-only layout, probably through a default for the new argument. The test draws rows 0 to 10 with step 2 and a large buffer, checks nothing overflowed, and rounds every vertex's t to tenths. The set must be exactly 0 through 9, so every row's slice appears and no other value does.